The main window and the goal dialog each have their own copy of the same logic for telling a screen reader about new results. Each waits for typing to pause, skips a repeat of what was last spoken, then speaks. The copies can drift apart. Both windows should announce in the same way from one shared piece, with no change in what users hear.

In the main window's header, a QTimer named AnnounceTimer, an AnnouncedTotals string and an AnnounceTotals method carry the pause-then-speak behaviour. The goal dialog does the same thing with m_announceTimer, m_announced and AnnounceAnswer. It uses a 500 ms single-shot timer that restarts on every Solve. When the timer fires it compares lAnswer's text with what was last announced and calls AnnouncementAccessible::announceFrom only if the text differs. The two are near-duplicates, so I am pulling the behaviour into a PausedAnnouncement. It takes a parent, a callback that reads the current text and a callback that speaks it, and each window calls changed() on it.

In the header I swap the forward declaration, the two members and the method for a single pointer. The implementation file needs the same rewiring as the dialog: it should build the object in setup, call changed() where it used to start the timer, and drop the timer connection. The dialog used to seed m_announced after the first CChangeChange so that opening it did not speak. The main window's old comment says its string stays empty until the first results. The shared class has to keep each window's behaviour, and I still need to check that. Tests should pin down three things: nothing is spoken before the pause, a burst of keystrokes gives one announcement, and unchanged text is not spoken again.